The player side of the game does nothing yet. There is no player body in the physics world, nothing reads the mouse or the keyboard, and the camera's projection and view matrices stay at identity. The lit render pass and the statues both rely on that camera, so nothing can actually be played. I want first-person control: mouse look, W/A/S/D to walk, Space to jump only when standing still, F to toggle the flashlight once per press, and a fly mode with Left Shift to descend. The eye should sit at eye height above the body, and a new game should start with the controls at their defaults.

Today this file holds only the two camera matrices, both at identity. The render pass uses whatever those matrices held when the last player update ran. The frame update runs the statues first and says they see the camera of the previous player update. So everything downstream already expects something to fill these matrices each frame, and nothing does. It also needs a physics body to stand on, which nothing creates yet.

I'll add a creation routine that asks the physics world for a player body through createPlayerBody(1, 1, 1, 1). What those four arguments stand for still needs a look in the physics world. It also clears lastBodyY and fellOut. The per-frame update returns early when the player has been caught or there is no player or body. It keeps its own clock, so the very first call has dt 0 and there is no jump from an uninitialised previous time. Mouse look reads the cursor offset from a fixed point (512, 384), scales it by mouseSpeed into yaw and pitch, and puts the cursor back at that point whatever the window size. From yaw and pitch it builds viewDirection and a horizontal rightVector, and takes upVector from their cross product.

For movement I'd rather set the body's linear velocity than move its pose directly, so collisions stay with the simulation. The horizontal part comes from the keys alone. The vertical part keeps the body's current v.y and adds any jump impulse. In walk mode W/S and A/D use only the horizontal part of the view and right vectors at moveSpeed. I project through a small helper that returns zero when the vector is all but vertical. Otherwise, looking straight up or down would normalise rounding noise into a random direction, or divide by zero. Fly mode moves along the full view direction, and Left Shift moves down along upVector.

Jumping and the flashlight both need edge triggering, not level triggering. Space arms the jump when it is released, fires once per press, then disarms. A jump only counts when the body is at rest: |v.y| below 0.01 and a height change since the last update below 0.1. That is why I keep lastBodyY on the player. In fly mode Space adds an extra moveSpeed upward. F uses a latch that starts set, so holding F as the game begins does not toggle the light. After that it calls toggleFlashlight once per press.

After setting the velocity I read the pose back and place the eye at the body position plus eyeHeight. I set a 60° 4:3 perspective with near 0.1 and far 100, and pass the eye, view direction and dt to updateFlashlight. The shadow pass reads the flashlight's position and direction, so these need to match the camera. Then I build the view matrix with lookAt. previousTime only advances at the end of a full update. A reset routine puts walk mode, speed, angles, both latches and the clock back to their defaults, so a restarted game behaves like a fresh one.

A test should check that the first update yields dt 0. It should check that holding F across many updates toggles the flashlight once, and that holding Space jumps once and only from rest. W with pitch at ±90° should give no horizontal velocity. Being caught should leave the velocity and matrices untouched. After the reset routine the next update should again start its clock fresh.